When an internet radio stream plays, the MPRIS metadata given to desktop media controls is wrong. The URL is made into a bogus file:// URL, and a length is reported for a live station that has none. Controls should show the real stream address and leave out the length, so they do not show a broken progress bar or link.

In readMetadata, every track is treated as a local file. mpris:length is always set from state_.lengthMicroseconds, and xesam:url is always built with QUrl::fromLocalFile(path). For a stream address this wraps something like an http address as a file path under file://, which is nonsense. The engine now gives duration() as 0 for a live stream. The media control state only fills lengthMicroseconds when the duration is finite and above 0, so for a stream it probably stays 0. Sending mpris:length of 0 makes clients treat the item as zero-length rather than unknown. So I set mpris:length only when the length is positive. For the URL I use isStreamAddress on state_.path, the same test the engine, clock and sequencer use, and pass the address through as it is instead of turning it into a file URL.

The title needs no work here. mediaControlState already puts the stream's name into tags.title. A test should check that a stream path gives xesam:url equal to the address with no mpris:length. It should also check that a local file still gets a file:// URL and its length.